The system serial line is built lazily as a function-local static on first call to systemLine(). That costs a run-time guard and a destructor at exit for an object that has no state. It should be a constant object fixed at compile time. Tests must still be able to supply their own lines.

Today SerialLine has a public virtual destructor. systemLine() on both POSIX and Win32 returns a function-local static const PosixLine or Win32Line. That means a thread-safe initialisation guard on every first use and a registered destructor at exit, even though these classes hold nothing. A class with a virtual destructor is not trivially destructible, which would leave a namespace-scope constant with a destructor to run at exit. So I drop the virtual destructor. To keep anyone from deleting a derived line through a SerialLine pointer, I make the destructor protected and non-virtual. I also protect the constexpr default constructor and the copy operations, so the base can only be used as a base.

Each platform class gets a constexpr default constructor. Each file then defines a constinit const SYSTEM_LINE in its anonymous namespace, and systemLine() returns a reference to it. Test doubles that derive from SerialLine probably keep working, since construction and destruction stay reachable from derived classes. Any code that deletes through a base pointer would now fail to compile, and that still needs a look. A test should check that systemLine() returns the same object on every call, and a static_assert should confirm that both platform lines are trivially destructible.